Today any code holding a CPU record handler can call its kernel save functions, ChooseAndWriteKernel and SaveKernel, and write the kernel file outside the save path. Only the save itself should write. The writers' own tests must still be able to exercise them.

The CPU record handler's public interface offers ChooseAndWriteKernel and SaveKernel next to the reading and selection calls. SaveKernel writes the kernel file when the record is writable and returns false without writing when it is not. Because both are public, nothing stops a caller outside the save from writing the kernel. The same problem exists one layer down in the CPU file's WriteKernelFile, and in the project and application writers, so I am closing all of them in the same way. I am moving both functions into the private section and granting friendship to SaveModule and to a test-only WriterTestAccess. The CPU file, in turn, befriends CpuRecordHandler.

I considered a separate writer interface, but making the functions private with friends keeps the declarations and their comments where they are. It also marks who may call them. The existing tests call SaveKernel directly, so they have to switch to WriterTestAccess::SaveKernel(handler). The tests still need to check three cases: the round trip leaves no "temp" file, a read-only kernel is never written and shows no message, and a bare handler fails. I still need to check whether any non-save production caller uses these functions, because such a caller would stop compiling.